Thumbnails made from real photographs sometimes come out too big for the record and cannot be stored or read back. The photo's colour profile and text comments are copied into the thumbnail and can outweigh the picture itself. Stored thumbnails should hold only the picture.

In Picbuf::StoreToBytes, an indexed non-grey image is first converted to RGB32, and then the QImage is handed straight to the writer. A QImage decoded from a photograph carries its colour space and its text keys, and the writer emits them too. For a JPEG, these become an ICC APP2 segment and COM comment markers of several kilobytes, which probably pushes the bytes past what the thumbnail field can take. I could copy src and clear its colour space and texts. Instead I build a fresh QImage over src.constBits() with the same width, height, bytesPerLine and format. It carries no metadata, copies nothing, and the buffer stays valid because src outlives the write. For Format_Indexed8, which here only survives when it is greyscale, I have to copy the colour table across, or the pixels lose their meaning.

A test should encode a profiled photo, one with a long comment, and a progressive one with both. For each, it should check that the thumbnail stays within the size bound, ends with FFD9, and has no 0xE2 or 0xFE header markers. It should also check that the thumbnail still decodes to the expected size and colour, with no messages raised.